Secret assignments go unredacted when the line starts with a diff's '+', a quoted reply's '>', a table cell like `<td>`, or an arrow `=> `. The boundary check before a secret name only accepts a fixed set of preceding characters, so these contexts leak values. The wanted behaviour: a name counts as standing on its own after any character that cannot be part of a name.

Right now `follows_name_boundary` allows a name at the line's start, or after a blank, a quote, or one of `?&;#,({[`*\@`. It also allows '>' only when it is part of `->`, and ':' only after '/' or a case-insensitive `$env`. Anything else is rejected. So `+password=...` and `<td>password=...` slip through. Adding more characters to the list one at a time will keep missing cases. It is simpler to turn the test around: a name stands alone unless the character before it could itself be part of a name. I'll put a shared `can_belong_to_name` in this detail header, covering ASCII alnum, '_', '-', '.', '$', next to `is_blank`. That needs `ascii.h` included here.

I deliberately leave '[', ']' and '%' out of it, even though `is_name_character` accepts them. A bracket or percent before a name should still count as a boundary, which is what the old list did for '['. The `->` and `$env:` special cases then follow from the general rule. Once `$env` no longer needs case-insensitive matching, the `core/text.h` include can probably go. Reading any '<' or '>' as a comparison means `is_compared` needs the stricter `is_comparison`, so an arrow like `=> ` is not read as a comparison. Address scheme detection must also skip a leading '+' before the scheme's letter. Tests should run every secret shape behind the prefixes "+", ">", "<td>" and "=> ", and check that `abcpassword=` is still not matched.